When checking the arc table, the program reports "declared WITHOUT ROWID" whenever probing for rowid fails, even when the real cause is something else, such as a virtual table whose module this SQLite engine lacks. The message misleads the user. The user should see the actual engine error instead.

In checkTableKind, after the view check, I prepare "select rowid from main.arc limit 0". Today any failure to prepare is treated as proof that arc is WITHOUT ROWID, and fail() shows that explanation. Preparation can fail for other reasons, though. The likely one is arc being a virtual table of a module not registered in this engine. In that case the message blames rowid wrongly and hides the real SQLite error.

I want to tell the two cases apart by sqlite3_errmsg(m_db) right after the failed prepare. Only a message starting with "no such column" means rowid is absent. Anything else goes to engineFailure(QString()), which probably reports the engine's own message. This assumes the Statement wrapper leaves the error state untouched until I read it; I still need to confirm that. I prefer this to inspecting sqlite_master for WITHOUT ROWID, because the prepare error already tells me exactly what failed. For a non-arc table, or a successful prepare, the function still returns true. A test should cover two cases: a WITHOUT ROWID arc must still give the rowid message, and a virtual arc with an unknown module must give the engine error instead.